An AVIF file can declare a small picture in its boxes while its AV1 stream declares a far larger one. The HEIF/AVIF loader checks the boxes against the program's pixel limit, but libheif's built-in AV1 path trusts those boxes. dav1d will then allocate memory for whatever frame the stream declares, up to a gigapixel. HEVC files are already protected against this. AVIF files should be too. Any AV1 stream declaring a picture over the limit should be refused as too large before memory is taken for it, whatever the boxes say.

Today HEVC goes through our own decoder plugin, registered with libheif at a priority of 200, above libheif's 100. It lets libde265 use every core, and de265Push tracks the largest picture the stream's own parameters declare. AV1 has no such plugin. de265Supports claims only heif_compression_HEVC, so AVIF falls to libheif's own AV1 decoder, which sizes its work from the file's boxes. The box check in the loader therefore covers AVIF only as far as the boxes are honest. A stream behind boxes stating 16 x 16 can still make dav1d allocate a huge frame.

I don't want to replicate the HEVC approach of parsing headers myself, because AV1 sequence and frame headers are awkward to read by hand. dav1d can already do this bounding: its settings have frame_size_limit, and it refuses an oversized frame before allocating. So I'll write a second plugin over dav1d directly. It sets frame_size_limit to kMaxDecodedPixels. It sets max_frame_delay to 1, since one still picture needs no frames in flight, and all_layers to 0. It drops the logger, because failures come back as return codes.

I'll register it beside the HEVC plugin in registerDecoders, at the same priority. To share the priority logic, I'll replace de265Supports with a small template, decodes<Format>, that returns kOwnDecoderPriority for its format. The HEVC plugin then uses the same thing.

Much of de265Image applies unchanged to a dav1d picture: adding each plane, copying it row by row with the right byte width for more than 8 bits, and attaching the nclx primaries, transfer, matrix and range. I'll lift those into addPlane and setColourDescription, and the repeated out-of-memory error into outOfMemory, so both decoders share them. On failure, addPlane releases the image and nulls it, as the inline code did.

For dav1d, layouts I400, I420, I422 and I444 map to monochrome or the matching chroma. Chroma plane width rounds up by half for 4:2:0 and 4:2:2, and height does too for 4:2:0 only. Chroma planes use stride[1], and bits come from p.bpc. The colour description comes from seq_hdr.

Push takes one buffer. A second push while data is still pending is refused rather than silently concatenated. Decode loops by sending data (EAGAIN is tolerated) and asking for a picture. If it gets EAGAIN with no data left, it reports that the stream holds no picture. dav1dFailure maps ERANGE, which is what the frame-size limit produces, to heif_error_Memory_allocation_error with heif_suberror_Security_limit_exceeded. It maps ENOMEM to out of memory, and everything else to an undecodable-stream failure. Strict mode means nothing to dav1d, so that callback is empty. Delete unrefs any pending data before closing the context.

Elsewhere, the build must now find and link dav1d and its header, which needs a look. I also need to confirm that the loader maps this error, Security_limit_exceeded under a memory error, to the too-large refusal. It probably does already, given how the HEVC stream-over-limit case is handled.

Tests should pin down two refusals with the too-large reason. The first is a 9000 x 8000 AV1 file whose boxes say so, caught by the existing box check. The second is the same file with its ispe box rewritten to 16 x 16, so that only the stream's own declaration, enforced by dav1d's frame_size_limit, stands in the way. Ordinary AVIF photos should keep decoding with correct colour.